Tearing down a large document, and writing one through the element writer, costs more than it needs to. When an element dies, each node below it is first unlinked from its parent's lists and only then freed, and every node's guard word is checked inside its own exception handler. The writer also re-measures attribute values whose length it already knows, and it goes through the interface. I want both paths cheaper without changing behaviour. A node with a broken guard word must still be reported and left alone, detached and still deletable. The report text stays the same, and the stack still must not grow with document depth.

Today DestroyContent walks down first children so depth never reaches the stack. At each element it takes the first attribute and checks its mine inside a try. On failure it reports and unlinks the attribute; otherwise it disposes it. It then takes the first child. If that child is broken it is reported and unlinked; if it is an element the walk descends into it; otherwise it is destroyed. When an element has no children left it unlinks itself from its parent and is buried. Each unlink is cheap because it is of a first child. Still, it keeps the parent's lists consistent for nodes that are about to vanish along with the whole subtree, and every node pays for an exception frame even though corruption is rare.

The whole subtree below this element dies, so the lists never need to be consistent along the way. I can free each node where it stands, clearing the element's mLastAttribute before its attributes are walked and its mLastChild once its children are emptied. The lists are circular through the last link, so the first entry is At(last)->mNext. I have to read each node's mNext before freeing it, and stop when the reference equals the saved last. Coming back up from a child element, I need its successor. I take it from the child's own mNext, unless the child is its parent's mLastChild. That test is valid because the parent's mLastChild is not cleared until the parent runs out of children. Before burying, the element's mParent and mNext are zeroed. kHasData is cleared when children run out, because the element (this one included) no longer holds anything.

For the guard word, I test Word() against kArmed first and only fall into CheckMine's try when it differs. That keeps the exception path out of the common case. CheckMine is also becoming inline with an out-of-line failure, which suits this. A broken attribute or child is not freed and not descended into. Its links to the dying parent are zeroed: mParent and mNext for children, mOwner and mNext for attributes. It ends up detached, and whatever it holds stays attached to it. The report keeps the old choice of text: format when the owner is this element, kElementDestructor otherwise. I considered keeping the unlink calls for simplicity, but their writes are exactly the waste. Recursing into children would simplify the return path but would bring back the stack depth the walk exists to avoid.

Edge cases: an element with attributes but no children, a last child that is itself an element (the return has to yield 0 and not wander), a broken element in the middle of its siblings (the walk must continue with the next sibling), and a broken first or last attribute.

For the writer, I split AddAttribute. The interface version keeps Require(value) and measures with strlen. A new overload takes a length, requires the key, and builds the attribute directly. The element writer then calls it when it owns the concrete element, and AddUUID can pass 32. The header needs the declaration, and the writer needs the matching overload and the concrete-element shortcut.

A test should build a parent with two attributes, a data-bearing child, an element child holding an element with an attribute, and a deeper trailing element. It should smash the mine of one attribute and of the middle element, then delete the parent. It should pin exactly two reports with the element destructor's "Invalide mine state (assertion failed)" text and an empty root. After the mines are repaired, the two broken nodes should have no parent or owner, the element should still hold "inner", and both should delete cleanly.